Variables fed into oklch() are wrongly taken as colour channels. This happens with daisyUI's pattern, `oklch(var(--bc)/1)`. Their values, such as `0.278078 0.029596 256.848`, are then read as rgb or hsl channels and reported as colours. Only variables used by rgb() or hsl() should be listed as channel variables.

The tokenizer currently checks IsColourFunction(word) on any word followed by '('. If ChannelListVariable finds a variable as the whole channel list, it fires ChannelVariableUsed and passes whether the function starts with 'h'. That treats the variable as hsl channels for h, and as rgb channels otherwise. oklch() passes the colour-function check, so `--bc` gets read as rgb channels and turns into a bogus colour. I exclude functions for which IsCssSpaceFunction holds, which I expect covers oklch and similar spaces. I don't add an oklch conversion, because the channel reading only understands rgb and hsl. Ignoring those variables is better than guessing. I still need to confirm that IsCssSpaceFunction does not also match rgb or hsl. I also need to check whether it covers lab, lch and oklab.

The test should pin down daisyUI's real forms. One is oklch inside a var() fallback with `/1` attached, `var(--fallback-bc,oklch(var(--bc)/1))`. Another is spaced `oklch(var(--wac) / var(--o))`, where the custom property is all zeros. Both cases should yield no colour at all, in either expected list. The existing cases next to them still need to pass, including the one where another sheet takes the variable.